The rest-screen theme picker can't be exercised in isolation. It reads time from the global clock singleton, so its fades and slide-outs run on real time. It also writes the chosen theme and blur radius to the global preferences store as soon as the user clicks or drags, so a test that drives the picker ends up changing real settings. I want the picker to run on whatever clock its owner gives it, and to only report the user's choices. The owning view decides whether and where they are persisted. Behaviour for real users should not change.

Right now `ThemeSelectorOverlay` gets time from two global sources. Every `Animation::now()` call reads the process-wide clock: in `opacity()`, `sizeHint()`, `setTheme`, `paintEvent`, `enterEvent` and `leaveEvent`. The deferred `updateSize()` after the blur row slides out goes through `Clock::instance().callLater`. The internal `AnimationTicker` it builds also creates its timer from `Clock::instance()`. On top of that, `mousePressEvent` calls `RestThemes::store(each)` before `setTheme`, and `slideTo` calls `RestThemes::storeBlurRadius(radius)` before `setBlurRadius`. So a widget whose job is to show a selection also silently writes to the global preferences store.

The fix for time is to pass a `Clock&` into the constructor and keep it as a member. Then every `Animation::now(clock)` call, the `callLater`, and the ticker use that one instance. `AnimationTicker` needs the same treatment. Its constructor takes the clock and creates its timer from it, and `frame()` evaluates `running` against `Animation::now(clock)`. I'm threading the reference through rather than swapping the singleton in tests. Swapping would still leave every widget sharing hidden state, and it would make it harder to reason about which clock drives which animation.

For persistence I'm not going to hand the picker a preferences object too. Storing the choice isn't the picker's concern. It already raises `onThemeChosen` and `onBlurChosen`, so the natural move is to drop the two store calls and let the owner persist inside those callbacks. In `RestView` that means the theme callback calls `RestThemes::store` with its own preferences before `applyTheme(chosen, true)`, and the blur callback calls `RestThemes::storeBlurRadius` before updating `blurRadius`. `RestView` itself now receives a bundle of services: clock, preferences, and a wallpaper manager accessor. It passes `services.clock` to the picker, its own ticker, `SkipHold`, the tick timer, the Ultraman view and the backgrounds. The other `RestThemes` readers, such as `stored`, `storedBlurRadius` and `storedRawValue`, now take a preferences argument. `AppDelegate` supplies `Clock::instance()` and `Preferences::standard()` at the top.

There is an ordering subtlety. Before, the store happened before `setTheme` and before the callback. Now it happens inside the callback, after `setTheme` has already animated. The persisted value ends up the same, just a moment later. A direct `setTheme` or `setBlurRadius` call also never stored anything, and that stays true. Dragging the slider still fires `onBlurChosen` on every `slideTo`, so `RestView` writes preferences at the same rate as before. Any other owner of the picker would now have to persist in its own callbacks. Every construction site of `ThemeSelectorOverlay` and `AnimationTicker` probably needs a look, because the constructor signatures change and nothing is defaulted.

There is also a lifetime assumption. The picker and the ticker hold a reference to the clock, so the clock must outlive them. That holds for `Clock::instance()`, and a test clock needs to live at least as long as the widget under test.

A test should build the picker with a controllable clock and check these behaviours:
- `opacity()` moves from the faded value toward 1 only as that clock advances after an enter event, and doesn't follow wall time.
- Switching away from Wallpaper shrinks `sizeHint()` only after the clock passes the slide-out delay.
- Clicking a theme button or dragging the slider invokes the callbacks with the right value and leaves a separate preferences store untouched.
- When `RestView` is given its own preferences, choosing a theme or blur radius ends up stored there.